The C++ sources are not formatted consistently. Some wrapped expressions have continuation operators off by a column. Chained QStringLiteral(...).arg(...) calls are split across several lines even where they would fit on one. Include lists are not sorted, and constructor initializer lists and table literals follow different layouts from file to file. This makes diffs noisy and review harder. I want every file to match a single project-wide formatting style with a wider line length. Running the formatter on any file should then produce no changes. Program behaviour, including every message text and SQL string, must stay exactly as it is.

In this CSV loader, the code is wrapped to a narrow width. The Boolean check in cellValue continues its `||` chain one column short of the other operands. The maxLength error message and the insert-failure return in loadTable break each `.arg()` call onto its own line. The INSERT statement builder nests its placeholder join awkwardly. None of this is wrong, but it is not what the formatter produces once the style has a wider column limit. Every touched file would keep drifting if I adjusted only this one.

So I am reformatting the whole tree mechanically rather than touching up lines by hand. Under the wider limit, the maxLength error and the exec-failure return fit on one line after the assignment or return. The INSERT builder gets a break after `=` with the `.arg` chain indented beneath it. The Boolean continuation lines up with its first operand. The same pass probably sorts includes, for instance moving QElapsedTimer into alphabetical order in the reference-data code. It puts constructor initializers one per line with a leading comma, packs or aligns array initializers to the new width, and reflows long string-literal concatenations. I keep the formatting style itself in the repository, so CI or editors can enforce it later.

The main risk is an accidental semantic edit. Every string literal, including the quoted identifiers and the `"?"` placeholder list, must stay byte-identical. The order of `.arg()` substitutions must not change, because `%1:%2: %3` depends on it. There is nothing new to unit-test. The existing loader and refdata tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the outcome.